The tabular data loaded from the cache has no direct way to find the first record whose key in a column matches a value. Lookups should use the column index file, match keys case-insensitively, and report clearly when no record matches.

The existing test `lookupFromTheIndexFileFindsTheFirstOfEqualKeys` only checks lookups through the expression path, using strings like "unterestextfeld = train". It also checks that `ColumnIndexFile::pathFor(path)` exists afterwards. Callers holding a `TabularDataCache::load` result still have to scan records themselves. I want a `firstRecord(column, key)` query on the loaded data that returns a record number, or -1 when nothing matches. Its result should feed straight into `field(record, column)`. It should reuse the sorted column index that the lookup already builds, not do a linear scan.

The test should pin down the edge cases of a binary search over the index. The case-insensitive hit "HALLO" must find the record whose second field is "hello". A key that sorts before every entry ("a") and one that sorts after every entry ("zzz") must both return -1 and not clamp to an end. A lookup in column 3 must also return -1, because that column is probably missing or has no index. These checks go before the part of the test that corrupts the index file, so they run against a valid index.